The solver writes all of its text straight to standard output: progress marks and lines, the cache report, error messages, and the set-up and clean-up lines. A program that embeds it cannot send that text to a log, a window or a buffer, and cannot silence it without touching the process's stdout. Callers need to supply their own destination for everything the solver writes, or none at all. The bytes and their order must stay exactly as today, results must not change, and the default must keep writing to standard output as before.

Today the driver announces the cache with `puts(kSetUpLine)` and `puts(kCleanUpLine)`. The reporting members, `error` and the progress writer, probably use printf-style calls on stdout as well, and probably flush after progress so marks show up at once. Nothing on `KALTRO` lets a caller step in: standard output is hard-wired in several places, so every embedding program gets the text whether it wants it or not.

I want one gate that every text passes through. I'll add a plain function pointer `output(text, flush, arg)` with an opaque `output_arg`, placed after `max_steps` among the parameters added after the documented fields. The constructor sets it to a default, `kaltro::write_stdout`, so untouched programs behave as they do now. I prefer this to a `FILE*` field, which could not reach an in-memory buffer or a GUI. I also prefer it to a `std::function`, which would break the plain-field style of the class. The pointer and `void*` pair costs nothing and covers both recording and silencing. Setting `output` to null means write nothing, and every call site has to check for that.

The `flush` flag keeps the buffering the default writer needs. Progress marks and lines must become visible at once. Errors and the two fixed lines go through ordinary buffering, as `puts` did. The default honours the flag, and a custom output can use it or ignore it. One detail matters for byte equality: `puts` appends a newline, so the fixed strings must now carry it themselves, and `kSetUpLine` and `kCleanUpLine` gain a trailing "\n". A small `write_fixed` helper does the null check and passes `false`. The driver then no longer needs `<cstdio>`. The reporting code elsewhere has to format into a buffer and hand the result to `output`. That rewrite still needs a careful look so that marks, full lines and the 40-mark line break come out byte for byte as before.

The edge cases are mostly in that reporting path. An error can be raised with marks already on the current line, or with none. A refused start point, such as `x[0] = -1` outside its box, errors before anything else is written. The split sequence `run(true,false)`, `run(false,false)`, `run(false,true)` writes set-up and clean-up in separate calls. The step limit ends with its own message. A null output must still return the same result codes and leave `last_error` set, because only the writing is skipped.

The test is built on comparison rather than copied strings. Each scenario runs three times. The first run uses the default, asserting that `s.output == kaltro::write_stdout`, with stdout captured as the reference. The second uses a recorder that appends each text and its flag to a vector of pairs (hence `<utility>`). The third sets the output to null.

With the recorder, stdout must stay empty, the result must match, and the concatenated bytes must equal the reference. Each call's flag must be false exactly for the two fixed lines, which must therefore arrive as single calls, and for texts containing "KALTRO error: ". Every other call is progress and must be flushed. With null, the result matches and nothing reaches stdout. The scenarios cover trace levels 0, 2, 3 and the default, a zero `maxcachesize` for the cache report, the ladder problem for the full line after 40 marks, the concave case, the split sequence, the refused start and `max_steps = 450`. Each reference run must produce some text, or the comparison proves nothing.